The library knows which bank of a file and which slot a sound sits in. Opening it from there today can only go through the plain File > Open path: it asks which bank to take and selects nothing. The library's Open should land straight on that bank with the sound's slot selected. It should still ask about a changed bank and refuse what File > Open refuses. If the file has changed and the bank is gone, it should open normally and say the place is gone.

OpenBank today reads the chosen file and checks it with AcceptOpened. It asks chooseBank whenever the file holds more than one bank, builds the document, shows it, reports what was left out and remembers the file as recent. I don't want a second copy of that flow, because its refusals and the changed-bank question would drift apart. So I'll move the body into an internal OpenFile. It takes an optional place (bank from 1, plus slot), and both OpenBank and a new OpenBankAt call it. The place counts only when the bank is between 1 and the file's bank count. Otherwise the flow falls back to the ordinary chooser and, after showing the document, posts a status note that the sound is no longer where the library saw it.

The slot has to be selected before showDocument, so the listing shows it. The selection should be set only when SlotInBank agrees, and otherwise left at the first slot. A null path returns at once. The window layer needs a matching command.

Tests should cover several cases:
- bank 2 of a two-bank file with C4 selected
- Cancel and No at the changed-bank question
- a file of single tones refused with the unknown-format message
- bank 3 of two, which should show the chooser, then the note, then recent.